There is no way to look at the installer's screens without running a real install. I want the setup program to lay out its screens (progress screen included, at a chosen fraction) into a given folder on request. That lets us check the artwork and layout quickly. Normal and additional-install runs must behave as before.

Today WinMain goes straight to setting installApp.additionalMode from a "-AdditionalInstall" search in lpCmdLine. In that mode it asks registeredInstallDir and checks addinstf.bin. Nothing else can be asked for from the command line. I will add a preview path that runs first: if the command line names a preview folder, WinMain returns whatever the preview run returns and never touches the install logic. Both the parsing and the rendering go in a separate preview unit, so the preview adds only a single early exit to WinMain. The progress screen gets a showStill(fraction). It sets the progress, gives the slide for that fraction full opacity and every other slide zero, and sets the bar with no delta. Without the timed fading, each capture comes out the same every time.

The fraction 1.0 has to land on the last slide. That is the reason for the clamp to SLIDE_COUNT - 1. The additional-install mode also needs to read the identity that sits beside setup before it looks up registeredInstallDir. That function still needs to be written and checked. A null lpCmdLine must not crash the preview parsing. Tests should cover that a plain or "-AdditionalInstall" command line never enters the preview, and that showStill picks the expected slide at 0, in the middle, and at 1.